In the post-tender window (PostGara), and in the help windows too, the C++ names of widgets still follow the old form-designer habits. There is a local label1, per-row labels called num_, and buttons called cmdStampa_, cmdPdf_ and cmdChiudi_. These names say nothing about what each widget is. num_ is misleading because the label shows the item's letter, not a number. Anyone reading or changing the layout code has to decode them. The wanted outcome is descriptive Italian names with no change in behaviour: the on-screen text, tooltips, object names and signal wiring all stay the same.

Today creaControlli builds the window by hand. The discount row at the top is a local QLabel named label1 ("Ribasso d'asta offerto (%):") placed next to the ribasso_ line edit. Each of the kVoci rows has a label stored in num_[i] whose text is letteraVoce(i), so it shows a letter. The three command buttons are held in cmdStampa_, cmdPdf_ and cmdChiudi_. They are laid out PDF, print, close on the last row and connected to stampa, esportaPdf and chiudi. The names copy the form's control names, which is why they are opaque.

The need is readability, not a fault. I rename label1 to titoloRibasso, num_ to lettera_, and the buttons to pulsanteStampa_, pulsantePdf_ and pulsanteChiudi_. This matches how the help windows are being renamed in the same sweep: cmdChiudi_ becomes pulsanteChiudi_ there, and label1_ becomes a name for its role, such as intestazione_ or titolo_.

There is another way the code itself points to: rename the object names passed to setObjectName too ("Label1", "cmdStampa", "num" through nomeControllo). I keep those strings as they are. They are runtime identifiers, so something may probably look widgets up by them, in tests, in style sheets or in findChild calls. That still needs a look before anyone touches them. Only the C++ variable names change, so nothing outside the source code sees a difference.

The renames of num_ and the three buttons are member renames, so the header declaring PostGara has to change with them. I also need to search the rest of the file for every use of num_ and of the cmd members, for example where the rows are refreshed, enabled or hidden, so nothing still refers to the old names. titoloRibasso is local to creaControlli, so only its three uses in that function move. Since the button loop line becomes longer with the new names, I split it so the added widget goes on its own line, keeping within the formatter's width.

Edge cases are few because nothing changes at runtime. The order in which buttons are added to the row must stay PDF, print, close. Each connect must still pair the right button with the right slot, which is easy to get wrong when three similar names change at once. The lettera_ array keeps the same index range, 1 through kVoci, so its declared size in the header should stay as it is.

Tests should confirm that behaviour is unchanged rather than test the names themselves. Any existing test that finds widgets by object name, such as "cmdStampa", "cmdPdf", "cmdChiudi", "ribasso" or the per-row "num" names, should still pass without edits. A useful check is that clicking each button found by object name still calls the expected action, and that the letter labels still show letteraVoce(i) for every row.